The expander that turns MPROCs into the plain model names its variables with its own recursive walk over SYSTEM's locals record, which builds "_X" paths such as "_X.T[1].LEVEL". The preprocessor's variable map builds the same kind of paths separately, so the two can drift apart in order or spelling, and a name in the expansion would then no longer match the number the map gives it. The variables should be named one way everywhere: the scalars of SYSTEM's locals, depth-first, with the same suffixes. Leftover fields that nothing reads should go as well.

Today Expander::Name recurses over m_.types[type].fields. It pushes the prefix when it reaches type 0, skips variable-length fields, and expands each fixed array as "[lo+k]" for count elements. Run calls it with "_X" only when SYSTEM's layout has a localsType. The result is correct, but it duplicates the path-building that already exists for type records. The map side is also being reworked so that the paths are taken once and passed on to WriteVariableMap. Keeping a private copy here means every later change to how suffixes are formed has to be made twice, and a miss would show up only as a mismatch between the plain model and the map.

So I drop Name and call the shared suffix helper, AddSuffixes, with m_, the locals type, "_X" and plain_.names. I still need to check that it skips varray fields the way Name does and gives the same depth-first order and bracket form. If it differs, the variable numbering changes. I keep the localsType >= 0 guard, so a SYSTEM without locals still yields no names. Slot's array, lo and count fields are neither set nor read now that Slot only describes variable-length internals. I remove them and reword its comment to match. The copy of m_.globals into plain_ goes too. I assume the plain model either no longer carries globals or gets them elsewhere, and I have to confirm that nothing downstream still reads plain_.globals before I remove it.

A test should build a SYSTEM whose locals mix a scalar, a nested record, a fixed array of records and a variable-length field, such as the VEC2 bank model the other tests use. It should check that the expansion's names match the map's paths one for one, in the same order, with the variable-length part left out.